When a window becomes active, the keyboard focus does not reliably land on a control. Typing can go nowhere until the user clicks one. Activation should give the focus back to the control that last had it in that window. If that control is hidden or disabled, the focus should go to the first control in tab order that can take it. Controls should also reflect whether their window is active.

This file's move_focus_step builds its own tab order through the local tab_order helper. That helper walks window_controls(window, true) and keeps every pane that can take the focus. Window activation is a separate path: DoActivate only restores m_focus_pane if one is set, so a fresh window gets no focus. I want one shared definition of the focusable peers in tab order. Activation can use it to choose a fallback and Tab stepping can use it to move, so both agree. The shared focus_order walks window_control_list and skips anything that is not a rect control. I'm dropping the local helper and calling focus_order, so Tab and activation use the same list.

Edge cases: the remembered peer may be gone or no longer able to take the focus. close_peer and fire_control_close therefore have to forget it before deleting the pane, or activation would reach a dangling pointer. A test should check two things. After reactivation, the focus returns to the last control that had it, or to the first one when that control is disabled. Tab, Shift+Tab and wrapping still follow the same order.